Exporting to a chosen file misbehaves when built with g++ 12. The background download job's captured URL and path get destroyed twice. Exporting should work reliably under that compiler, producing the same result and the same error reporting as before.

Right now export_to_chosen_file checks that the URL is a local export address, asks the Dialogs state for a save path, and returns nullptr if the user cancels. It then co_awaits app.runtime().spawn_blocking with a lambda written directly inside the co_await expression. That lambda captures copies of *url and *path and calls download_to_file. Under g++ 12, a lambda temporary built inside a co_await operand is mishandled: its captures are destroyed twice. Since the captures are strings, that is undefined behaviour.

I will hoist the lambda into a named local, job, and pass it with std::move. That way it is an ordinary lvalue in the coroutine frame, and the compiler's temporary handling no longer applies. I will rename the captures to source and target and add a comment so nobody inlines it again. The !done branch and its Write error stay the same. A test should probably run a local export to a path under g++ 12, ideally with a sanitizer, and check that the file is written without a double free.